The fake client used by the updater's tests always takes the single-instance server named for "Castora" and hosts the updater link on the fixed "local:CastoraUpdate". The updater and client now use a per-user node, so the fake no longer matches what the real client hosts by default. The tests also need to check that the updater ignores a client name squatted by another user. For that, the fake must be able to run as a second user and occupy this user's server and node names on request.

Right now FakeClient builds its QRemoteObjectHost on RENOVIX_FAKE_CLIENT_NODE and falls back to the literal "local:CastoraUpdate". It always listens on utils::SingleApplication::ServerNameFor("Castora"). Both the client's Update and the updater are dropping their own kNodeUrl constants in favour of updater_link::NodeUrl(). So the fake's fallback should be that same NodeUrl(), pulled in through client/updater_link/node_url.h. Otherwise the default test setup would talk on a node neither real program uses.

The second need is the squatter. The updater is gaining a check, PeerIsSameUser on the app socket, that refuses a server run by someone else. To exercise that, a test has to start this fake as another user, probably through the second_user support, and point it at the first user's names. ServerNameFor("Castora") and NodeUrl() computed inside the fake would produce the second user's names. So the server name needs an override too: a new RENOVIX_FAKE_CLIENT_SERVER read the same way as the node variable, with ServerNameFor("Castora") as the fallback. I'm not adding peer checks to the fake's host. It is a plain Qt QRemoteObjectHost and asks no peer who it is, which is exactly the stranger the tests want. The header comment should say so, so the fake isn't "fixed" later. The rest of the fake stays as it is: the removeServer call before listen, UserAccessOption, and the kept-open connections.

On edge cases: an empty variable means unset, matching the existing node handling. When the fake runs as another user, UserAccessOption may limit who can connect, and the folder must allow it to create the name, hence the sticky world-writable SharedFolder in the tests. What the tests should pin down is that the updater, facing the stranger, logs "Connect to app socket failed: the server is run by …" and quits. The link test should show that the client neither uses nor trusts a node held by another user.